When the ranges A to D cover all data rows but one, the pre-check warning still says "Die übrigen 1 am Ende der Datei werden nicht ausgewertet." That reads as broken German. For a single leftover row the warning should state plainly that the last row is not evaluated.

In Vorwarnungen, when umfasst is less than b.datenzeilen, the warning is built from one fixed template. It fills in umfasst, b.datenzeilen and the difference, and the plural wording "Die übrigen %3 … werden" is used no matter how many rows are left. A difference of exactly 1 is a real case, for example when ranges are defined to stop one row short. In that case the message names a plural group of one, which looks careless to the user.

I keep the first sentence with the two counts. The tail becomes a single %3 that holds either the sentence "Die letzte wird nicht ausgewertet." or the existing plural sentence with its own %1 for the count. Choosing the whole sentence per case is simpler and clearer than patching singular and plural word fragments into one template. Rows past the ranges are always at the end of the file, so "die letzte" is accurate. Nesting arg calls is fine because the inner string is fully formatted before it replaces %3. A test should check the exact text for a difference of 1 and for a difference of 2. It should also confirm that the all-rows-covered and zero-rows branches are unchanged.